The system information dialog's CPU row names every x86 machine "Intel Pentium". Anything else gets whatever name the processor-type table gives. The real processor never appears. Where the system reports a model name, the row should show it, with its spacing tidied. Where it reports none, as many ARM and RISC-V kernels do not, the row should fall back to the current table name.

Today the processor info holds only a count of online processors and a ProcessorType code. ProcessorTypeForMachine maps the kernel machine string to 586 for the whole x86 family and to 0 for anything else. The dialog turns that code into a name through ProcessorTypeName, so every x86 machine reads as "Intel Pentium". Linux does report the real name in the "model name" lines of /proc/cpuinfo. I'll read that file in ReadProcessorInfo, keep the text in a new ModelName field, and add one helper that picks the model name when present and the table name otherwise. The dialog's CPU row then calls that helper. The dialog code still needs a look to switch it over.

Parsing takes the first line whose key, trimmed, before the first colon is exactly "model name". A bare "model" line must not match; on ARM it is only a number. The value is simplified, since Intel pads its strings with runs of spaces. If the value is empty, the file is absent, or no such line exists, the result is an empty name. Tests should pin the first-of-several pick, the collapsed spacing, the ARM text with only "model", empty input, an empty value, and the fallback to "Intel Pentium" for 586.